Project records can only be written for entries that sit in a sheet. Some callers hold copies of entries that belong to no sheet and must write them elsewhere. Those copies should be written in the same record format, with the export settings, exactly as a sheet's entries are.

Today WriteProjectRecords takes a TSheet. It walks sheet.rectList with std::all_of and calls SaveRecord on each entry. It appends a settings record only when the settings are not the defaults, and it reports false if any record fails. All of that logic is bound to the sheet. Entries copied out for writing elsewhere have no sheet to pass in. Building a temporary sheet just to hold them would be clumsy and could disturb sheet state. I'll add an overload over a std::vector<RectPtr> that carries the real loop. The sheet version then copies rectList into a vector and forwards to it, so there is one code path and sheet order is kept. I'll also rename the local "entries" to "written", because "entries" now names the parameter.

The new declaration needs <vector> in the header, and it keeps the defaulted settings argument. I also need to check that RectPtr is visible from the header's current includes.

An empty vector should still succeed and write only the settings record, when the settings are not the defaults. Short-circuiting stays as it is: the first failing SaveRecord stops the loop, and no settings record follows.

Tests should show that the sheet version and the vector version produce the same bytes for the same entries. They should also cover default settings, where nothing extra is written, and a failure partway through.